SqlNumber, which turns every price of every row into SQL literal text, is awkward to read around its scientific-notation buffer. The start of that buffer is spelled out in separate ways, and a small digit-counting helper takes a parameter it shouldn't need. The comment that justifies the size of the output buffer also states the wrong worst case. I want the code tidied and the comment corrected, with every formatted number staying exactly the same.

SqlNumber first writes the value in shortest scientific form into a fixed char buffer. If that has more than 15 mantissa digits, or the value is not normal, it rewrites it with precision 14. It then finds the 'e', collects the digits and parses the exponent. The helper mantissaDigits is declared before written exists, so it takes the end pointer as an argument and makes its own local pointer to the buffer start. Further down, ePos needs a static_cast to get a const char* for std::find. I'll introduce a single const pointer, first, to the buffer start and use it in both places. I'll declare the lambda after written so it can capture it by reference and read written.ptr itself. That is correct because it is only called in the condition, before written is reassigned. Behaviour should not change at all.

The comment above out[48] says the worst case is four leading zeros or nineteen trailing ones. That doesn't match what the fixed-notation path can emit: three leading or fourteen trailing zeros. I still need to check this against the exponent cutoffs further down the function so the comment states the real bound. A test should pin the output for the extremes of each branch: the smallest magnitude written with leading zeros, the largest written with trailing zeros, negatives, and values whose shortest form exceeds 15 digits. It should check that the strings are unchanged and fit in the buffer.